Today every piece of text that goes out for the EDI client has all of its control characters turned into blanks: line breaks, but also tabs, form feeds and the C1 range. That is right for fields where such characters would be read as layout. Some values, though, should only have their line breaks (CR LF, lone CR, lone LF) collapsed to one blank each, with every other character passed through unchanged. Both behaviours are needed side by side.

Right now `blankControls` does everything in one pass. It returns the string untouched if `std::none_of` finds no control character. Otherwise it first replaces each "\r\n" with a single blank, so a CR LF pair yields one space and not two. It then blanks every remaining character that `isControl` accepts: below 0x20, or from 0x7F to 0x9F. There is no way to ask for line breaks alone. I'll split it. The line-break step becomes its own function, `flattenLineBreaks`, which turns "\r\n" into one blank and then each lone '\r' and '\n' into one blank. It leaves the string alone when it contains neither character, so tabs and other controls survive. `blankControls` then calls that function first and blanks the remaining controls. I keep that ordering on purpose, so CR LF still yields one blank in both functions.

Blanking the whole range and then merging runs would not work, because it can't tell a real CR LF pair apart from two separate breaks. The `none_of` shortcut goes away, so `<algorithm>` is no longer needed. The loop over the characters is cheap enough. The call sites that want only line-break flattening still need to be found in the rest of the project and switched over; I'd expect them to be probably few. Tests should check several things: CR LF, lone CR and lone LF each become exactly one blank in both functions; a tab, a form feed, 0x7F and 0x9F survive `flattenLineBreaks` but are blanked by `blankControls`; and text without controls comes back unchanged from both.